When a camera logs in successfully and then drops almost at once, the fleet logs it in again after only the initial backoff every time. The reason is that coming online, and then losing the camera, both clear its backoff. A camera that drops on every login is therefore retried at the shortest pause indefinitely, which hammers the device and the network. The pauses should keep growing until the camera has stayed online for a reasonable while. This should be configurable, with a setting that keeps today's behaviour of always starting over.

Today `pauses` is cleared in two places. The online transition sets it to zero, and so does `lose`, so the doubling only ever builds up across failed logins. A login that succeeds and is lost a moment later looks exactly like a healthy camera going offline, and the next attempt comes after `initial_backoff`. To tell the two apart I need to know how long the camera was online. I record `online_since` when the entry goes online. The online transition no longer touches `pauses`, and `lose` clears it only if the camera has been online for at least a new `FleetOptions::stable_after`, defaulting to 10 seconds. `failures` still resets in both places, because it counts failed logins since the camera was last online, and that meaning doesn't change.

I keep the reset in `lose` instead of only dropping it from the online path. Otherwise a camera that was stable for hours would come back at whatever long pause it had reached before. With `stable_after` at 0 the comparison `>= 0` always holds, so a loss always starts over, which is the documented opt-out. An entry that was never online has a default `online_since` far in the past, so a loss there resets as before. I also change `next_wake` to consider `next_attempt` for any entry that is neither busy, removed, nor online, keyed on `state` instead of on `e->camera`. The backoff decision is about state. I still need to check where `camera` is cleared relative to `set_state` and `release`, so that an offline entry whose handle lingers isn't skipped when the wake time is computed.

A test should use a fake camera that accepts a login and drops right away. It should check that successive pauses double up to `max_backoff` instead of staying at `initial_backoff`. It should also check that once a login stays up past `stable_after`, the next loss starts again at the initial pause, and that `stable_after` of 0 gives the old behaviour.